The test-tool descriptors that define a generated movie and a generated WAV file are called "spec" types, and their parameters are named the same way. That wording clashes with how the rest of the project names plain parameter bundles, and it reads like a formal specification. I want these descriptors renamed to "desc" throughout the tools, benchmarks and tests, with no change in behaviour or output bytes.

Today the movie tool takes a movie_spec. It holds width, height, frames per second, frame count, sample rate, bar and background colours and tone frequency. movie_avi_bytes, write_movie and the helpers row_bytes, frame_pixels, tone_samples and stream_header all take it as a parameter named spec. The WAV helper follows the same pattern with wav_spec in wav_file and wav_tone_file. The type is renamed to movie_desc (and wav_desc) and every spec parameter or local becomes desc. I prefer this to a type alias that keeps the old name. An alias would leave two names for one thing, and call sites would keep drifting. This is purely a rename: field names, default values and the byte layout stay as they are.

The header declarations, the writer's definitions, the benchmark that writes intro.avi, and the WAV builder all have to move together. The movie writer test has to follow too. It now builds a default movie_desc. From desc.frame_count it computes where the idx1 index sits, and from width and height the expected frame chunk size. The expected per-frame audio chunk length is sample_rate divided by frames_per_second, times two. The test's assertions on fourccs and sizes stay untouched, which is the point: they should pass unchanged and confirm the output is byte-identical. Any other users of wav_spec probably also need updating, and I still need to look for them.